Judging a song file by its header currently reads the whole file into memory first. A very large or sparse file, or something that is not a regular file at all (a named pipe, /dev/zero, /dev/urandom), can exhaust memory or hang instead of being judged. The verdict and track count need to come from the headers alone, so every file is judged quickly and with bounded memory. Verdicts on ordinary files must stay exactly as they are now.

Right now LoadHeader calls LoadHeaderImage(ReadWholeFile(path)), so the whole file is in memory before ParseHeader looks at it. Yet ParseHeader only needs the header chunk plus the eight-byte header of each MTrk chunk, and the file size to clamp chunk ends and detect a chunk header that runs past the end. I am generalising ParseHeader to take a file size and a read-at-offset callback. The existing span overload becomes a thin wrapper whose callback copies from the image, which keeps the image path and the file path on identical rules. LoadHeader opens a ReadableFile and reads through its ReadAt. I am not adding a size cap to the header path, because a sparse 100 GB file is valid input. Non-regular files probably get refused by ReadableFile itself; I still need to check that. The header-result bookkeeping that Load does inline moves into a shared Loaded helper, so both paths store headerResult and Reset on failure the same way.

One edge case: a short read inside a chunk header now leaves the length missing, so I return kHeaderDamagedChunk rather than dereference it. Zeros inside a sparse file fail the MTrk tag check, not the bounds check. Tests should cover a huge sparse good file and a truncated one (damaged, with the header's track count), should check that a fifo and links to /dev/zero and /dev/urandom are bad under a memory limit, and should confirm over the corpus that the header-only verdicts match whole-file loading.